The helper that places a link's mass, first moment and rotational inertia about the reference origin is private to the mass-matrix source file. Other dynamics code needs the same computation, so it should live with the shared spatial algebra where every dynamics file can reach it.

Right now place_inertia sits in an anonymous namespace in the file that implements Model::mass_matrix. It takes a LinkInertial and a pose (R, p) and produces M, H = m·x and I. I is R·I_c·Rᵀ about the centre of mass x = p + R·c, shifted by m·(|x|²·1 − x·xᵀ), and only the upper triangle is computed before mirroring. Because the helper has internal linkage, no other translation unit can use it, and copying it would let the two copies drift apart. I'll move it unchanged into the shared spatial header as an inline function and delete the local copy. Model::mass_matrix should then pick it up through that header, though I need to check that this file includes it.

The shared header is being reshaped at the same time. spatial_inertia, apply_inertia, motion_to_child and add_inertia_to_parent go away, and it now includes the joint header. So any remaining callers of those functions need a look. A test should check that mass_matrix output is identical before and after the move, for both floating and fixed bases, and that the placed inertia stays symmetric.